Today the finder lists every discovered device the same way. That holds even when the device's page probably won't open, for example when its address is on another subnet, is link-local, is shared with another device, or matches this computer's own address. Users should see a warning badge on such rows, with a tooltip in the current language explaining why.

Right now the dialog's CollectReplies takes only the plain device list from the engine's Collect. ListResults then builds m_row_devices in row order and applies row info. Nothing records how each device was reached. The engine can now judge each device from the adapters and senders of its replies, so I switch CollectReplies to CollectWithReachability. I keep the verdicts in a new m_verdicts member, one per m_devices entry in the same order. After ApplyRowInfo, ListResults calls ShowRowWarnings. That sets the skin's warning badge, then gives each row a tooltip and a warn flag whenever the status is not kOk.

Rows are in display order, not collection order, so I match each row to its verdict by ip. The collection keeps one record per ip, so the match is exact. I guard the loop against the two vectors differing in size. A row with no match gets an empty tip and no warning. StartSearch has to clear m_verdicts and m_row_devices along with m_devices so that stale warnings don't survive. The test fake must return padded verdicts, and missing entries count as ok. Tests should check that a row shows the badge and tooltip exactly when its verdict is not ok.